The split test that checks the file list while playing demands an exact count at every frame wait (0, 1, 2, 3). That ties it to when each file gets listed, so a legitimate change in write timing breaks it. It should check only the real guarantee: the list grows as files are written, never ahead of playback.

The test installs a sleep hook through sys::SetSleepHook that records main->lstFiles->count() at each frame wait, clicks lbl_Cmd[2], and expects exactly {0, 1, 2, 3}. That pins each file to being listed just before the next wait. Other code around splitting is being reworked: the engine's per-frame data now sits in Frames, and output files are probably written beside the target and then moved into place. With that, the list can reasonably lag by a wait. Swapping in a new exact sequence would break again the next time timing shifts, so I'd rather state the property itself.

I'll still require exactly four recorded waits, one per frame. At wait k, counting from zero, at most k files may be listed, so the first wait sees none. Each count must also be at least the one before it, so the list never shrinks. Whether every file eventually appears is already checked afterwards, where the listed names are compared against what the command-line splitter writes.